On a desktop with a window manager, the settings dialog "設定フォーム" (opened from the tray menu) can vanish from view: it can be minimised, or hidden along with everything else by "show desktop". The program keeps the dialog open and waits for it, so the user is stuck with no visible window. Clicking the tray icon should bring the hidden dialog back with the keyboard focus, without opening the tray menu on top of it. The dialog should offer no minimise box. After the dialog is closed, card polling should carry on as before.

This test file already drives the real program under a virtual display. The existing test here opens the tray menu while cards arrive and checks how refused reader keys are reported. None of the tests covers what happens to a modal dialog from the tray menu once it is hidden. It is an easy state to reach: the settings dialog is modal and the tray icon is the only other way in. If the dialog is minimised or swept away by "show desktop", a user probably sees nothing to click back into, and a tray click at best opens a menu above a dialog that still holds input.

I want an end-to-end test under a window manager, because only a real window manager decides whether a minimise box is offered, whether a minimise request is honoured, and what "show desktop" hides. The Qt-level polling tests can pin down ordering around the tick, but they cannot see `_NET_WM_ACTION_MINIMIZE` or frames. So the run uses `window_manager = true` and a 1280x800 screen so the dialog fits as it would on a real desk. After the dialog is open and focused, the test asks the window manager whether minimise and horizontal maximise are offered, and expects both to be absent.

The desktop helper needs more than it has today. `ShownTopLevel` looks only at children of the root, but under a window manager the client windows sit inside frames. So top-level lookup has to walk one level into each child. `OpenTrayMenu` finds and points at the tray icon in its own body. I factor that into finding the icon and pointing at it, so a plain left click on the icon can reuse it. I also need a way to request minimise, to toggle showing the desktop, to wait until a window is shown again, to check focus, and to read the offered actions. Whether the program itself already restores the dialog on a tray click, and already strips the minimise hint, still needs a look. It probably needs its own change alongside this.

There are several edge cases. Minimise must fail, and the test gives it only 500 ms before expecting "not minimised", so a refused request does not stall the run. "Show desktop" hides the dialog anyway, so that is the path that proves a tray click restores it. After the click, the dialog must be shown again and become the focused "設定フォーム" window. A window titled "Tapwedge" must not appear within 500 ms, because that would be the menu opening above the dialog. The test then closes the dialog with Escape and ends show-desktop so the other windows return.

Polling after the dialog is the last thing to check. The key recorder does not outlive being hidden, so checking typed keys afterwards would be unreliable. Instead I present a FeliCa card from the standard outputs and poll the CSV log until it matches the expected line or the window wait runs out. That polling needs `std::this_thread::sleep_for`, so the file gains `<thread>`. The test finishes by checking that the program is still running.

The header comment of the file should mention the new behaviour, so that a minimised settings dialog coming back with a tray click is listed next to the menu and box behaviours it already describes.